The host layer's event-pump source file now holds three unrelated jobs: turning SDL events into host records, the game-controller table (open/close, names, GUIDs, button and axis masks, virtual pads), and 60 Hz frame pacing after a buffer swap. That makes it hard to read and change. `PumpLiveEvents` also repeats the same "drain the injected queue" and "translate and deliver one SDL event" code in several places. I want this file to cover only event pumping and host's view of the keyboard, with controllers and pacing kept elsewhere. Behaviour must stay exactly the same.

This file currently does all that its header comment lists, frame pacing and the game-controller table included. Beside `Translate`, `Deliver`, the sink list and `GetModState`, it holds `OpenPad` and `ClosePad` in the anonymous namespace. It also holds the public pad queries (`PadCount`, `PadInstanceAt`, `PadName`, `PadGuid`, `PadButtonMask`, `PadAxisMask`), `AttachVirtualPad`, `DetachVirtualPad`, `ClosePads`, and `PaceFrame`, which uses `clock_nanosleep` against an absolute CLOCK_MONOTONIC deadline. The `<time.h>` and `<cerrno>` includes exist only because of pacing.

The split is simple. `PaceFrame` moves unchanged into its own pacing source, taking the two includes with it. The controller table moves into a controller source. `OpenPad` and `ClosePad` are no longer file-local, so they need declarations in the shared internal header, next to the existing `ClosePads` and `PaceFrame`. `Translate` stays here and probably still calls them for controller device add/remove events. The header's comment should now name the controller and pacing files among the ones that share the state. Whatever builds the host library will have to list the two new sources. That still needs a look, or the link fails on the moved symbols.

The other untidy part is `PumpLiveEvents`. It drains `s.injected` at the top and again at the bottom with identical loops. It also has two slightly different versions of "skip the wake-up event, translate, deliver, count". I am pulling these into two local helpers. `DeliverInjected` drains the queue and returns how many records it delivered. `DeliverSdl` takes one SDL event and a `woken` pointer, and returns 1 only when a record was delivered. Because of the return-a-count shape, each call site is a single accumulate, and the caller keeps control of the early return. I considered folding the whole poll loop into one helper. I decided against it, because the poll-then-maybe-wait structure with its early return is what matters in this function, and it should stay readable in place.

I need to be careful about order and counting. Injected records still go first. Polled SDL events follow. The early return still fires when anything was delivered, when woken, or when `waitMs == 0`. After a wait, the first waited event and any further polled ones are delivered, and then anything injected meanwhile. One small difference is that a wake-up event seen in the post-wait loop now sets `woken`, where before it was just skipped. Nothing reads `woken` after that point, so the result is unchanged. The wake-up event and untranslatable events still add zero to the count, and `if (!got) return 0` stays as it is.

Whether `<cstring>` is still needed once `PadGuid`'s `memset` and `memcpy` leave the file needs a look against the remaining code. I keep the include for now rather than guess.

Tests should pin down several things. Injected events are delivered before polled ones. An event injected while the pump waits is still delivered in the same call and counted. A lone wake-up event makes `PumpLiveEvents` return 0 without blocking again. Attaching and detaching a virtual pad still yields PadAdded and PadRemoved records, and the pad queries still report the right name and masks, since those now cross a file boundary. The existing DirectInput tests that attach pads should cover most of that. `PaceFrame` is moved verbatim and needs no new test beyond building and linking.